The window-look test's thresholds for the share of rows that differ from the row above assume the picture is enlarged 4.8 times. At other sizes, such as 2.4 times or 1,280 x 960, they are wrong. The test should tell sharp and double-scan apart at every tested size.

ShareDifferingFromTheRowAbove counts the lit pixels that differ by more than 4 % from the pixel above. Its comment assumes a 4.8-times enlargement, where only rows at screen-row edges differ in the sharp look and nearly all rows differ with scanlines. The test expects more than 0.85 with scanlines and less than 0.6 without. At a smaller enlargement the screen-row edges come closer together, so the sharp share rises. At 1,280 x 960 the dimmed rows cover less of the image, so the scanline share falls below 0.85.

From the figures I have, the scanline look gives 0.78 at 1,280 x 960, and the sharp look gives 0.09 at 4.8 times and 0.18 at 2.4. I am not tying the bounds to each size. Instead I am setting one pair of bounds with margin on both sides: more than 0.6 for scanlines and less than 0.3 for sharp. The gap between them stays wide, so the test still separates the two looks. I will put the measured values next to the bounds as comments and rewrite the function's comment so it no longer depends on a single scale.